The harness writers for the set, report and failed-files list say they take only what belongs to the user. But the rule's wording blurs the file at the name with the folder it is written in. Each writer should state plainly that it also writes only into the user's own folder.

Today harnessSetWriter and harnessFailedWriter register with replacesLinks | usersOwnOnly. harnessReportWriter adds wholeOnFullDisk. harnessResultWriter has only replacesLinks. The comment on usersOwnOnly says "its folder (or what it takes away)". That is ambiguous: it could mean the folder the file goes into, or what stands at the file's own name. I am rewording usersOwnOnly to cover only what stands at the name, and adding a separate rule for the folder: nothing goes into another user's folder at that name. If I only reworded the comment, every writer that had usersOwnOnly would quietly lose its folder claim. So each of them gains the new flag alongside it, here and in the other writer files.

harnessResultWriter never claimed usersOwnOnly, so it stays replacesLinks alone. I have not checked whether the writing code already enforces the folder check for these writers, and that still needs a look. A test over the registry should pin three things: all three harness writers carry both ownership rules, the report keeps wholeOnFullDisk, and the result writer keeps no ownership rule.